When the program is started with a switch command plus the exit option ("x"), it still builds the whole main window before it does the switch and then quits. That window is never shown, so creating it is wasted work and can get in the way. A run that is meant to switch, optionally run the game, and end should do so without ever creating the main window.

Today, _RunSwitches calls SelectVersion, Switch and RunGame directly on the frame, so _Start always runs _CreateMainWindow before it reaches the command line. Even when "x" comes with "s" or "sr", where the outcome is End or Failed and the window never appears, the frame is still built. The fix is to make _RunSwitches work against an abstraction instead of the concrete frame. I'm adding an ICommandLineTarget interface in app/cmdtarget.h. CKovraneFrm implements it, so SelectVersion, Switch and RunGame become overrides. A windowless implementation can then serve the exit-after runs. I prefer this to adding a "no window" flag inside the frame, because then nothing about the frame has to exist at all.

Other pieces change with it. _Start checks whether the exit option comes with a switch, right after it applies the game-path switch and before it creates the window, and then goes down a windowless path. The frame's recent-path helpers move out so that both targets can share them. The error boxes move behind a small switch-UI abstraction so a null parent works. The handed-over command and the normal startup still pass *_frame. Tests should pin down that an "x" switch run ends whether it succeeds or fails, that an invalid version still shows its box, and that runs without "x" still show the window or stay in the tray.